Undoing a change to a caption that was loaded from a file with no size brings it back as a 1 x 1 dot instead of exactly as it was. Undo should restore an entity's position and extent unchanged, even when these fall below the usual size limits.

Right now `CDiagramEntity::TakeIdentity` copies only `m_id`, `m_group` and `m_changes` from the source. The history clone keeps the raw rectangle. The restored object probably gets its rectangle some other way, likely through a setter that applies the minimum-size limits. So a caption that the file left without a size is clamped up to a 1 x 1 dot on undo.

I'll have `TakeIdentity` also copy `m_left`, `m_top`, `m_right` and `m_bottom` straight from the source. That goes around any clamping setter, so the coordinates come back exactly as stored. I'm not putting special handling for zero size into the limit logic, because that logic is correct for interactive editing. The fix belongs in the restore path.

I'm also moving the function above `NoteChange` and adding a comment that says why the raw copy matters. Callers of `TakeIdentity` still need a look, to check that none of them re-applies the limits afterwards.

A test should load or build a caption with zero extent, change it, undo, and assert that the rectangle matches the original exactly.